Within a band of the sweep, edges are ordered by the x they have at the band's middle. Ties are broken by a fixed order of their ends. That fails when two edges are nearly coincident at the middle: two edges fanning out from a shared vertex far away, or two near-parallel edges a hair apart. Rounding in the middle key can then put them the wrong way round, which corrupts the band order and everything built on it. Edges that come this close should be ordered by where they actually separate, so the ordering stays consistent with the geometry.

Today `orderBand` runs an insertion sort over the band. It compares only `s.key` for each edge, which is probably its x at `mid`. When the keys are equal it falls back to comparing `ty`, then `by`. Exact equality is the only tie it ever notices. If two keys differ by a rounding error, the sort trusts that difference, even when the true order near the band's ends is the opposite. This is the case for two edges leaving one distant shared endpoint at slightly different slopes, and for two near-parallel edges.

I'll pull the comparison out into a predicate and call it from the insertion loop. A plain key difference counts only if it exceeds a tolerance. That tolerance scales `crossingTolerance` by one plus the larger `|dx|` of the two edges, since steeper edges carry more error in x. Inside the tolerance, I evaluate both edges at the band extents they share. First I try the lower common end, `min(by)`, if it lies below `mid`, and compare `xAt` there. Then I try the upper common start, `max(ty)`, if it lies above `mid`. Edges that meet at one end and part at the other get ordered by the end where they differ. If both ends agree exactly, I fall back to the raw keys, and then to the old `ty`/`by` fixed order for edges that truly lie along each other. I don't simply widen the equality test to a tolerance and keep the end-based tiebreak. That would still misorder edges that share a far vertex, because their `ty`/`by` say nothing about which side each one is on.

The predicate needs to stay consistent enough for insertion sort. Because I only fall back to the geometry inside the tolerance, it stays total for separated edges. Tests should cover two edges from a shared distant apex whose middle keys round the wrong way, two near-parallel edges, and exactly coincident edges, which must keep a stable order.